When a button is pressed and the mouse is released outside it, the button keeps showing a lit look until the pointer moves again. Instead, it should drop to its normal, unlit look at once, with the normal label colour.

In CButtonWidget::OnMouseUp, a release after a press calls SetFadeStates(StateNormal, StateOver) and sets m_State to StateOver or StateNormal depending on whether the point is inside. On an outside release the state becomes StateNormal, but the fade factor is left where it was, part way toward the over look. So the drawn alpha and the label colour still show something lit until a later mouse move drives the fade. The fix is to snap the fade to the normal end when the release is outside. Calling SetFadeK(1.0f) right after m_State is set does that, and it is the same kind of adjustment as the existing fade setup. Releasing inside keeps its current path: the state becomes StateOver, and OnButtonPressed fires only when the button was pressed before.

I am adding a test in the button test file. It hovers at (5,5), presses, releases at (150,10) with broadcast set to true, then calls Update. It checks three things: the button state is StateNormal, the normal layer's alpha is 255, and the label colour is the normal colour (255,10,20,30).